With both essential buses failed, the plain altimeter gauge still updates the other pilot's shown altitude on every frame. That pointer then follows the climb, and the altitude alert can sound before the pilots' altimeters reach its threshold. Unpowered, the gauge should leave the other side's shown altitude alone. Powered, it should keep the other side current as it does today.

In the frame test for the plain gauge, the step just before shows that without power the gauge does not move its own shown altitude: AltimeterShownAltitude1 stays at 1100. The test then sets BaroAltitude2 and expects AltimeterShownAltitude2 to become 4321 after one frame, and it does this without ever restoring power. So the cross-side write probably runs outside the power check that holds side 1. The touch gauges never write the other side, and the alert flight test now also covers the sample panel with plain Altimeter1/Altimeter2 on failed buses. There, side 2's pointer keeps moving, which is the fault.

I plan to put the other-side update under the same power condition that already holds side 1, rather than special-casing the alert logic. To pin this down, the test seeds AltimeterShownAltitude2 with 3000, a value well away from BaroAltitude2 (4321.7), and runs an unpowered frame expecting it to stay at 3000. It then calls PowerEssentials(true) and expects 4321 after a single frame. That keeps the existing truncating, one-frame copy for the other side unchanged once power is back.